The shared parser fuzz target checks only that a successful page parse yields a root and that no nodes outlive it. Trees produced by the parser are never simplified or dumped. Those walks run on real pages and in diagnostics, so arbitrary parser output should exercise them too, and the target should abort if a dump comes back empty.

Today the fuzz entry point picks a language from the first byte modulo 3 and parses the rest. On success it fetches the root through wsspRootOf(cgparserNotedNode()), aborts if that is null, deletes the root, and then requires wsspLiveNodeCount() to be zero. So the fuzzer only proves that building and freeing a tree is sound. Anything that later walks the tree, such as simplify() in the page engine or the dump used by diagnostics, never sees the odd shapes the parser can produce from random input.

I'll call root->simplify() and then dumpWSSPTree(root) before the delete, pulling in wssp_node_dump.h. I'll abort on an empty dump, because any tree has a root and should print something. Ordering matters. Simplify may restructure or free nodes, so the existing live-count check after the delete now also catches leaks from simplify. The dump runs after simplify, so it checks the simplified tree. The header comment needs updating to say every built page is simplified and dumped.